When local trust propagation is given a second key database, its signatures' validity has to be worked out during the search. Doing so currently risks writing check results into that shared database, which other threads read concurrently. The second database should stay untouched and look to its readers exactly as before.

In userIDOf, a certification counts only if the signature's QELSigInfo state carries QELSigState_Valid. That is a cached bit. For signatures in the second database it probably has never been computed, because that database's own readers never weighed them. Filling it in would mean mutating the second database while other threads read it. I plan to ask qelSigIsValid(s) instead. In qelTrustPropagateLocal, once the second database's trust is confirmed up to date, I create a QELCheckOverlay bound to it, held in a std::optional so it only exists when second is non-null. Check results then live in this call's memory and disappear when the call returns. I prefer this to locking the second database or copying it, since both would be heavier and locking would stall its readers.

Some things still need a look. qelSigIsValid must actually consult the active overlay rather than writing back, and a signature that belongs to the primary database should keep using its stored state. Any other spot that tests QELSigState_Valid directly probably needs the same switch. A test should run propagation against a second database that has unchecked certifications. It should confirm that trust flows through the valid ones and that the second database's signature state bytes are unchanged afterwards. A run with concurrent readers would also be worthwhile.